Logic packs can only be handed to kestrel as folders, and `kestrel export` can only write a folder. Users want to pass a single archive file (plain or zstd tar) wherever a PACK is asked for, and to export straight to one, so packs are easy to move around. The error guidance should reflect that.

This file is the table of rows that pairs each error with a message template and two pieces of guidance: one about the command line, one about what to try next. The row for a missing pack path today tells the user that PACK is "the pack folder `kestrel export` printed". Once PACK may also name an archive, that wording misleads. So I make it say "the pack folder or archive file". The "Choose a pack from the list." advice still fits and stays.

The new codes in the Ours enum need rows as well. PackArchiveExists is the one where a command-line hint actually helps: an export to an archive file that already exists should say "add --overwrite to replace it". Like the StoreLocked and NotAProfileStore rows, it uses "{text}" and an empty name. The other archive codes (unreadable, refused entry, too large, write failed, private folder) carry their own text in the message table, and I have no clear hint for them, so they probably need no row here. That still needs a check against how lookups fall back when a code has no row. A test should check that PackArchiveExists produces the --overwrite hint and that the path-not-found row names archive files.